Several test files each build their own "refused" input files: a fifo, a symlink to /dev/zero, or a sparse file just over a size limit. Each one carries its own copy of that branching code and includes sys/stat.h for mkfifo. The copies are already drifting apart. I want one shared way to make these fixtures so every test builds them the same way.

In this presets test, the data-driven refusal test switches on `kind`. For "fifo" it calls mkfifo, for "zero" it links to /dev/zero, and for anything else it resizes a file to kLimit + 1. refusalEndsWithTheNextLoad calls mkfifo directly. The reader, main window, wizard and document tests repeat the same logic with small differences, such as a "folder" or "proc" case or a helper named MakeFileOfSize. I'll put makeSparseFile and makeRefusedFile(path, kind, limit) in the shared ScribantTest helper file, and move the sys/stat.h include there. The helper makes the file one byte past `limit` for "large" and returns false for any unknown kind, so a typo fails the QVERIFY instead of quietly producing a sparse file the way the old else branch did.

That makes the exact kind names matter. Each data table probably needs to say "fifo", "zero" or "large" explicitly, and I still need to check the rows in this file. Callers that want a file exactly at the limit, or far above it, use makeSparseFile directly. Once every call site goes through the helper, this file no longer needs sys/stat.h, so that include can go. The tests themselves should keep the same behaviour. Refused loads still leave the file untouched, and after the next load a save to the path works again.